The settings dialog's "test" button for the register location does its own checking. It decides whether the text names a server, opens a server register, readies the stays table and assembles the messages. The command-line tool and the copy commands make the same file-or-server decision separately. The dialog should instead ask the shared register layer to check the location and simply show the answer. That way the GUI and the CLI judge a location the same way and report the same wording.

Today OnProbar trims the location text and checks it with IsServerLocation. If it is not a server location, it warns that a server connection string is needed and that an empty location means the datos.nxd file. Otherwise it constructs a ServerStayRegister directly, calls Open, and on success runs PrepareStays(false, …) to say whether the stays table exists. It then shows either "Conexión correcta" with server.Describe() or "No se puede conectar" with LastOpenError(). All of this couples the dialog to the server register class and to the location parser.

The factory now decides which register a location means, through MakeStayRegister and IsLocalFile. So I move the whole check into a CheckRegisterLocation function beside it. That function returns a flag for whether the server answered, plus the message text. The dialog keeps only the wait cursor and one ShowMessageBox. It uses Plain when the check answered and Warning otherwise, under the same "Registro en servidor" caption. The messages keep their wording. The description now comes from the register's Description(), which replaces Describe(). I prefer this to keeping IsServerLocation in the dialog, because the CLI's OpenRegister and the copy commands are switching to IsLocalFile too. Having one place decide file versus server keeps them consistent.

The dialog's includes drop ServerConnection and ServerStayRegister in favour of the factory headers. Edge cases to keep are an empty or file-like location, which must give the instructive warning without trying to open anything, and a failed open, which must show the open error. A test should check CheckRegisterLocation with an empty string and a plain path: answered should be false and the text should be the connection hint. An unreachable server string should give false and a "No se puede conectar" message.